When a program name is not a CLSID and matches more than one registered class, object creation quietly picks one of them. The caller may then get a different object than intended. Creation should fail instead, with an error that lists every matching registered name so the user can pick the right one.

Today createObject handles a name that Guid::tryParse does not accept by calling findClassIdentifier, which gives back at most one optional identifier. If the name is loosely matched, say without a version suffix or differing in case, several registry keys may fit, and the lookup probably returns just the first. That choice is silent and may depend on enumeration order. I want the lookup to return every match so the caller can tell "none" apart from "too many". The "is not registered" error for an empty result stays as it is. With more than one match, I call cannotCreate and join the identifiers with commas into an "is ambiguous: it may mean …" message. With exactly one, I use found.front(), and the CLSID read from the registry works as before.

The lookup needs a new matchingClassIdentifiers function. findClassIdentifier's other callers still need a look. Tests should pin down four cases: a unique name still creates the object, an unknown name still reports not registered, an ambiguous name fails with a message that lists every candidate, and a name that is already a GUID skips all of this. The database fixture in the test helpers also clears leftover files before it builds the demo database.